The audio end-to-end test still includes the old conversations process fixture and polls the recorded WAV file with its own sleep loop. Other tests are moving to shared test-support helpers for launching the CLI and for waiting. This test should use those same helpers, so every test waits and launches children in one consistent way.

Right now `waitForAudio` makes up to 600 passes. On each pass it reads the WAV file with `platform::audio::ReadWav`. If the file holds at least `seconds * 8000` samples it returns them. Otherwise it sleeps 100ms and tries again, which gives a limit of about a minute. If the file never gets long enough, it returns an empty vector. The file also includes `tests/client/conversations/process_fixture.h`, which is being replaced by the shared `tests/support/orvane_cli_fixture.h`, so the include has to follow.

I'll keep what the function does but move the loop onto `testsupport::waitUntil`, with a predicate and a 60s limit. The predicate reads the file, returns false while the file is missing or too short, and moves the samples into a captured `found` vector once there are enough. After the wait I return `found`, which is still empty on timeout, so callers that check for an empty result keep working. I need to include `tests/support/wait.h`. I also need to check that `60s` still resolves through the chrono literals already in scope. The existing tone test should still pass without changes to its expectations.